Several sources, tests included, do not follow the project's formatting rules. Some lines run past the column limit. Class and struct braces sit in different places from file to file. One ternary continuation is off by a column, and one file has a stray double blank line. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. The wanted outcome is for every affected file to match the agreed formatter output exactly, with no change to behaviour, so that formatting stays out of future reviews.

Right now the CRC-64/WE test file mixes styles. `MethodCase` opens its brace on the same line as the struct name. The empty fixtures `Crc64WeMethods` and `Crc64WeFastMethods` are written as one-liners with `{}` straight after the base class. Several statements go past the column limit: the `for` over the random test lengths, the `Update(...) ^ kXorOut` comparison, the `ASSERT_EQ` with its streamed message, and the `ToText` check against "7128171145767219210". The other files have the same issues. They contain long `EXPECT_EQ` calls, chained `.arg(...)` calls on one line, an `SSLServer` constructor argument list that overflows, and empty classes written either as `{\n};` or as `{};` on the header line.

The cause is simple. This code was written or edited by hand and never passed through the formatter, or it passed through under different settings. Nothing here is a logic problem. Each of these spots is a place where the text differs from what the formatter would produce.

I would rather run the formatter over the affected files than fix each spot by hand. Doing it by hand would miss cases and could bring in a third style. The formatter's output is the reference, so accepting it whole keeps a later formatting check quiet. The formatter's results include some forms a person might not pick. Empty classes become `{}` on the line after the header. The `std::initializer_list` of lengths is laid out as an aligned two-row table. `QStringLiteral("%1")` chains are broken before each `.arg` and `.toUpper`. I will keep these as they are and not tweak them, because any manual change would be undone the next time the formatter runs.

The main risk is that a reformat changes tokens, not just whitespace. I need to confirm that the list of random lengths keeps the same 21 values in the same order. Those values are chosen to sit around the fast paths' block sizes, so losing or reordering one would quietly weaken the test. String literals have to come through unchanged. That includes the expected log lines in the gap-finder tests and the check-value text. Operator precedence must also be untouched: the `^ Crc64We::kXorOut` still applies to the `Update` result before the comparison. The ternary in `CarregarFLX` shifts by one column, and only its indentation should change.

Nothing else has to change in the code. The build should be unaffected, since every edit is whitespace or line breaks. One thing still needs a look: whether the project records its formatter settings and version somewhere and wires them into CI. If not, these files will probably drift again. I should also check whether other sources beyond the ones touched here are out of step, because a partial reformat would leave the inconsistency in place elsewhere.

No new test is needed. The existing suites should pass unchanged: the CRC method tests against the bit-by-bit definition, the length-and-offset sweep, the check-value test, the file-bytes gap logging tests, and the settings and update-database tests. Their continued passing is the evidence that nothing but layout moved. A formatter run in check mode over the tree should then report no differences, and that is what keeps this state in place.